Nothing stops a child from undoing a parent's setup. Anyone at the keyboard can exit the program from the tray, untick the auto-start box, or disable and delete plans, and nothing is asked. The forbidden-program list also lives only in the running session.

A parent needs a password, set from the Help menu ("家长密码(&P)..."). Once it is set, these commands should ask for it first, and the forbidden list should be kept between runs.

When a program is ended because its original name matched an entry, the parent should be told which file ran and which entry it matched.

The application object now holds the options, the clock, the plan list, the plan store and the main window, but nothing about a parent's password. The window acts on every command as soon as it arrives. The tray's Exit goes straight to RequestExit, and a click on the auto-start box goes straight to autoStartClicked with the new state. I'm giving the application a ParentLock and a PasswordGuard, plus an owned store for when none is supplied. These are built in a SetUpParentLock step at the start of Start(), and the lock is loaded there. The lock becomes readable from outside through parentLock(), and ParentLockIsSet() stays cheap so callers can ask it often.

I want the window to stay ignorant of the lock. It gets an allow callback in its events and a Help entry that raises parentPasswordRequested. With no handler set, every command goes ahead, which keeps the window's own tests simple. The plan list page probably needs the same kind of guard for disabling and deleting plans; that wiring still needs a look. Where the record is kept and how a password becomes a key both go through ApplicationOptions, as lockStore and deriveKey. By default they are the registry and PBKDF2-HMAC-SHA256 through the system, and tests can pass fakes for both.

Edge cases:
- Once ending_ is true, AllowGuarded asks nothing, so the session's end never waits on a box.
- A refused untick of auto-start puts the tick back and writes nothing.
- Exit is also how an installer ends a running copy, so the installer gets the same question.
- If the stored record is Unreadable at start-up, that needs handling.
- A lock state change tells the forbidden page whether its list is kept, and hands the lock the current entries to keep.
- ReportEndedProcesses shows a balloon only for matches made by original name; it needs <vector>.

Tests should pin down:
- A refused Exit does not end the program.
- A refused untick leaves the box ticked and writes nothing.
- Nothing is asked once ending has begun.
- Setting or removing a password keeps or drops the forbidden list.